The product-template limits test file also holds a test of the JSON parser's nesting limit. That test belongs with the other JSON text tests. Each suite should cover one unit, so a failure points at the right component and the template tests do not depend on the JSON parser header.

Right now this file holds the TemplateShapeLimits tests, such as RefusesMoreDatapointsThanAnyProductHas, next to JsonTextLimits.DeepNestingIsRefusedNotRecursedInto. That second test builds JsonText::kMaxDepth + 10 opening brackets followed by the same number of closing ones. It expects JsonText::Parse to return false and the output Json::Value to stay null. It is the only reason "JsonText.h" is included here. The same tidy-up is happening elsewhere: the TLVObject test is leaving the TLV writer suite, and the MQTT client-manager tests are leaving the client suite.

I'll take the test out of this file and drop the include, after checking that nothing else here still needs it. The test should land, unchanged, wherever JsonText's other tests live. That home still needs a look, and I create it if it doesn't exist. It must keep the same depth margin and both expectations: refusal, and an untouched output value. I must make sure it is neither lost nor left in both places, since a duplicate test name would clash if both files build into one binary. The build list may need the destination added.